The score report's character table gives every character its first dictionary reading, so a surname with a distinct surname reading comes out wrong: 曾 shows as céng instead of zēng, 单 as dān instead of shàn, and 尉迟 is not read yù chí. Each surname character should show its reading as a surname, and given-name characters should keep their usual first reading. The report must agree with the pinyin stored for the name record, and each pinyin cell should still end in one blank as before.

Right now `BuildScoreReport` builds the grid rows from `chars`. For a two-character name it swaps in the blank-stripped profile surname as the first row. Each row's pinyin cell comes from `PinyinText(c)`, which is the first reading of each character on its own. That is why a surname with a separate surname reading gets its common reading. The name-record path is moving to a surname-aware reading, so the report would disagree with what is stored.

My plan is to work out one pinyin text per row before the loop and index it by row. For the full name I use `NameSyllables`, passing the surname's character count only when `rep.fullName` really starts with `surname`, and 0 otherwise, so a mismatched surname does not take the surname path. Multi-character surnames like 尉迟 or 单于 need the whole surname looked up, not each character alone. Reading the name as one whole does that.

In the two-character case the first row is the profile surname, which can differ from the name's own surname. That row gets `PinyinText(profile, its character count)`, read entirely as a surname, and the second row takes `syllables[1]`. Each syllable needs a trailing blank added so the cells match the old format. Indexing `syllables[i]` relies on `NameSyllables` giving one entry per character of `rep.fullName`, aligned with `chars`. That probably holds if both split the same way, but I should check it. A test should pin down 曾 as zēng and 单于 as chán yú in the report, with the given name unchanged.